Undoing every change to a dictionary file should give back the file exactly as it was. Today it does not when the file was untidy to begin with, meaning it had empty lines or a last line without CR LF. The first edit rewrites the file tidied, and undoing that edit only reverses the line splice. The file ends up with the empty lines gone and a CR LF added at the end, even though the user undid everything. The user expects undo to restore the bytes they opened, so the original file comes back untouched.

When the store reads a file, `LineTable::fromFileBytes` cuts it at CR LF, drops empty lines and appends a CR LF to an unended last line. `readLines` keeps only that tidied table and a fingerprint of the raw bytes. Every later `write` goes out from the table, so the first rewrite silently tidies the file. The session's undo replays a backward `Splice`, which can only remove or insert one line. It has no way to bring back bytes the table never held. So for an untidy file, undoing back to the start leaves a file that differs from the one opened.

I want the store to remember whether the last read tidied anything. `fromFileBytes` will report that through an optional out-flag, set when it appended the CR LF or kept fewer bytes than it was given. The store will hold that in `Untidy`, clear it on a fresh read, and clear it after a successful `write`. It will expose it as `DictFileIsUntidy`. It also needs two more functions: `ReadFileBytes` to fetch the raw file, and `RestoreFile` to write given bytes under the same `mayWrite` and lock as a splice. `RestoreFile` then re-derives `DictLines` and `Untidy` from those bytes, just as a read would, so the restored state matches having just opened the file.

I'd rather capture the raw bytes only when a change is about to tidy, than store whole files for every step or try to encode the lost empty lines as splices. After the first rewrite the file is tidy, so later steps stay cheap line splices. The session will read the bytes before the change and attach them to the backward splice. Applying a splice with bytes set calls `RestoreFile` instead of `SpliceLine`. The undo test needs cases for a file missing its last CR LF and a file with empty lines. Each intermediate on-disk state should compare exactly, and the session's table should compare against the tidied form of that state.